The hidden-message helpers are the functions that find or create a folder's FolderOptions and SyncLog messages and the store's FolderSyncLog and TimedFolderSync messages. They, and the folder-sync-flags, folder sync log and timed sync list readers and writers built on them, only accept a sync message sink as their progress object. Callers from the IMAP objects side already carry a general progress object. Today they cannot hand it in, so the hidden messages they cause are not created through their progress. These functions should accept that general progress type.

Today GetHiddenMessage and its wrappers take a TSyncMessageSink*. CreateHiddenMessage calls progress->CreateMessage(folder, MAPI_ASSOCIATED, message) when progress is non-null and otherwise lets the folder create the message. The dependency on the sync sink seems to exist only for that one call. TProgress from uObjectsProgress.h probably offers the same CreateMessage. So I will retype the parameter in the header, the implementation, and the dependent pieces: SetFolderSyncFlags (keeping its nullptr default), Read/WriteFolderSyncLog and Read/WriteTimedSyncList. Each header swaps the uSyncMessageSink.h include for uObjectsProgress.h. I still need to check that TProgress really exposes CreateMessage with the same signature, and that existing callers passing a TSyncMessageSink still compile, either because it derives from TProgress or because they must change.

Rather than overloading or templating the helpers, I would use a single base-type pointer, which keeps one code path and avoids duplicating the try/catch logic. While I'm in StoreHiddenMessage, its hand-rolled lookup is a lot of code: read PR_IPM_SUBTREE_ENTRYID, check it is binary, OpenEntry, then cast to IMAPIFolder. I can replace it with hierarchy::OpenIPMSubtree, which presumably does the same work. The store == nullptr guard stays. Any non-S_OK result still yields an empty pointer, so the documented behaviour ("empty when that folder cannot be opened") holds.

Tests should pin down a few things. A null progress still creates the message through the folder. A supplied TProgress is the one whose CreateMessage is used. A mail folder still yields nothing for the FolderOptions and SyncLog messages. A store whose IPM subtree can't be opened yields empty results from both store-level getters.